The record dataset and the main dataset each carry their own copy of the code that reads a whole BLOB value and of the code that frees a value left open in a record. Both datasets should share one implementation so they cannot drift apart.

Today TKESTRARecordDataSet::GetBlobFieldData opens the BLOB through the cursor, copies it into the vector when its size is above zero, and frees it on both the normal and the exception path. CloseBlob reads the field's 8-byte value and frees it only when its first 32 bits, read little-endian, are negative, which marks an open handle. TKESTRADataSet::GetBlobFieldData probably repeats the same read sequence. Both classes derive from TKESTRABaseDataSet, which already holds cursor_ and ReadFieldValue, so the base class is the natural home.

I will add ReadBlobValue and FreeOpenBlobValue there. Each takes the record and the tableFields flag as parameters rather than reading a member, because only the record dataset has tableFields_. The base source file will need the BlobFile and LittleEndian includes. The main dataset's CloseBlob still needs a look. Tests should check that an empty BLOB returns size 0 with nothing copied, that the BLOB is freed when GetBlob throws, and that freeing does nothing once a post has put the stored reference back.